The static evaluation misreads two positions. First, the threat to the last piece moved is wrong for kings. A white king with an empty square on each side of a diagonal counts as threatened, because an empty square is taken for an enemy. Second, the diagonal-pair shot pattern scores positions where it does not work, because the black man that captures does not stop on the expected square and keeps capturing. Both errors push the search toward bad moves. Both should be fixed and covered by tests, and the pair shot should be confirmed against the real move generator.

In evaluer_modele, term 12 looks at the square where the last piece landed. For each direction where the neighbour is empty, it checks whether the square opposite holds a piece whose code differs from the moved piece by exactly 2. The comment says this pairs a man with an enemy man and a king with an enemy king. The empty code is also 2 away from a white king, though, so an empty square beside a white king passes as an attacker. A lone white king between two empty squares then gets a ±100 menace it does not deserve. The fix is to read the opposite square into a local, require it to be non-empty, and only then compare codes. Tests should pin three cases: WK28 beside BK22 gives -100, WK28 with empty neighbours gives 0, and a black king mirror on 23 gives 0.

In paire, the pattern is: the front man steps to c, the black man on d takes and lands on a, and b takes back through a. The current code only checks that c and d are set up and that no other black capture of c exists. It never checks that the black taker actually stops on a. If the square behind b is empty, black goes on over b. If another white man next to a has an empty square behind it, black goes on over that man. In both cases the shot is an illusion. I will reject both situations. Without trois, a white man behind b is the three-man shape, which another instance counts, so I skip it here to avoid scoring it twice.

The trois special case that returned 100 when the taker "cannot be taken back on f" rested on the same loose reading. Since the two-for-one is now only counted when it is real, I will drop it and let the g/h check alone decide 100, leaving 10 otherwise.

I want the test to agree with the move generator, not only with the pattern. For W:W28,29,32,37,45,50:B18,19,1,3, the test should check several things. 28-23 is a quiet move. Black then has a single capture, 19x28, taking one piece. 32x12 then takes two. Removing 37 should make the motif score 0. With black to move, the white shot must not count for black, so the score should be at most 0.